The "weakest chapters" list can name a chapter in which every question is right at its last attempt, as long as the list has room for it. Such a chapter is not weak and should never appear there. When the list ends up empty, the user should also see why: either no chapter has been tried yet, or every tried chapter is right throughout. Today there is no way to tell these two cases apart.

WeakestChapters keeps every chapter with Count.Answered > 0, sorts them by MasteryPercent (lowest first, stable), and cuts to Limit. A chapter at 100 % only stays out when enough weaker chapters fill the limit first. In the existing test, chapter 5 is fully right, and with a limit of 5 it is cut off. With a limit of 20 it would be appended after "3 4 6 8 1". The fix is to filter it out, not to rely on the limit.

I am adding Count.Right < Count.Total to the filter. I compare against Total, not Answered, on purpose. A chapter whose tried questions are all right but which still has untried ones (probably {10, 6, 6} as Total, Answered, Right) is not mastered, so it stays in the list. I am not filtering on the percent, which avoids rounding. Because of the filter, an empty list now has two meanings. So I am adding WeakestEmptyText: it returns "还没有做过任何章节。" when no chapter has Answered > 0. Otherwise it returns "暂无薄弱章节：做过的章节，每道题最近一次都答对了。". The header comments change to match, and whatever view shows the list probably needs a look so it uses this text.

Tests will rerun the existing chapters with limit 20 and still expect "3 4 6 8 1". A table will cover four cases. With nothing tried, the list is empty and shows the first message. With a fully right chapter next to an untried one, the list is empty and shows the second message. With tried-but-incomplete, the list has one chapter. With one fully right chapter and one wrong, the list has one chapter.